Today the tray icon code (adding and removing the icon, showing balloons, the tray menu) is written as member functions of the main dialog class, so the tray header is tied to that window. The tray operations should stand alone, working on the shell's record, so they can be used and tested without building the whole main window. The main window should keep behaving the same.

At present the tray source includes MonitorDlg.h and defines CMonitorDlg members: FillTrayIconFields, AddTrayIcon, DeleteTrayIcon, ShowBalloon and OnTrayNotify, the first four writing m_trayIconData. I want the tray header to declare plain functions that take a NOTIFYICONDATAW reference and an HWND. That means including shellapi.h and string in the header. The field filling becomes a local helper in the tray source. The add-with-modify-fallback logic and the no-NIF_GUID balloon stay as they are. I am not moving the record into a tray class, because the dialog already owns m_trayIconData and its lifetime. The dialog keeps thin inline forwarders, so its callers do not change. I also want accessors that read the last balloon's text and title back out of the record. The texts are code page 936 and are cut to the field sizes, so the read-back is probably what a test checks: a long text gets truncated and null-terminated, and a null pointer gives an empty string.

Some other things move with this. The tray menu becomes TrackTrayMenu(HWND), which posts its commands to the given window. OnTrayNotify stays on the dialog. PROGRAM_TITLE moves into the dialog header, probably for the tray tip or menu. The logon-time retry becomes AddTrayIconUntilThere. Constants and shutdown code that leave the dialog source still need a look to confirm they land somewhere sensible.